The game's online features are placeholders today. Asking for validation, reporting a finished play, sharing a map, downloading a list of maps, tracking a page view or opening one of the service's pages does nothing at all, and a finished exchange reports an error only when the transport itself failed. I want these to really talk to the service. They should send the player's identity with each request and show the service's error messages. A downloaded map list should be stored for the download menu without ever breaking the stored lists, and pages should open in the browser even from full screen.

Right now every Game request method is empty, and game_core_request just returns the request text unchanged. game_web_error only checks has_error(), game_handle_download does nothing, and open_url ignores its argument. The slots w_track, w_share, w_download, w_plays and w_valid exist and game_web_poll already dispatches on them. The network side is wired up, but nothing ever starts an exchange, so that dispatching has nothing to handle.

I'll build one common query. It carries the script path and then, as url-encoded pairs, the client version info, the protocol version, uid, name, a token, udid and the action. The token is md5 of the name joined with md5 of the password, so the password itself never travels. The settings fields are fixed-width char arrays that may come from a file without a terminator. I'll read them with strnlen bounded by sizeof, not strlen. A single start helper resets the slot, fills in host, port and timeout from a settable service description, and calls exec. It also records when the exchange began. The idle timeout alone won't catch a server that trickles out one byte at a time, so game_web_poll first closes any slot running past exchange_max. share posts the packed map base64-encoded in the body. If logic_pack fails, it returns before sending anything.

For errors, I'll treat a reply without an X-Response header as invalid and show the fixed G01 message. An X-Error header shows its own text. The error screen records the state to return to in context, but not when the error screen is already up. Otherwise a second error would make it return to itself.

The download handling is the largest part. The body is meant to be an SQLite file. I'll check the magic prefix first, then save it atomically through driver_doc_save. I'll also remove any stale -journal, -wal or -shm files next to it, because SQLite would replay them into the new file. The file comes from the network, so I'll open it untrusted. Value length is capped at twice LOGIC_DATA_MAX, and a progress handler aborts after a fixed step budget. I'll read the columns the file actually has, with pragma table_info choosing a column or "null as", and page through 25 rows at a time up to 500. Each row is rejected if the data is longer than LOGIC_DATA_MAX, any other column is longer than 1024 bytes, the data is empty, or the id is missing or repeated. An empty list is accepted. A list where every row was rejected counts as a broken answer. Copying the file over net.db would have been simpler. But that would drop every other list and trust the file's whole schema, so I'll replace only list q's rows inside one transaction and roll back on any failure. Keys are q|id. If that key already belongs to another list, I'll skip the row rather than overwrite it. When the user is on STATE_MENU_DOWNLOAD2, the menu resets to the first row and re-enters.

For open_url, after driver_open_url I try minimizing. If that fails and the game is full screen, I'll toggle fs_toggle_tmp, reset video, re-init the current state and minimize again. Restoring the window when the user comes back probably belongs in Game::event, and that still needs checking.

Other files have to supply some pieces: GameWebService with the timeout and exchange_max constants, GAME_WEB_SLOTS, kv_web_get_ticks, MyDB's open_untrusted and transactions, md5_digest, base64_encode, web_urlencode and driver_video_minimize.

Tests should cover several cases: the query fields and their encoding with unterminated settings, and the error handling for a missing X-Response and for X-Error. Also the error screen on a second error, deadline expiry, and a non-SQLite body that leaves net.db unchanged. On the import side, test missing columns read as null, oversized, empty and duplicate rows, the 500-row cap, the all-broken case versus the empty case, and a failed insert rolling back to the old rows.